The block-of-cells benchmark only measures the scalar, SSE2, AVX2 and AVX-512 paths. Now that processors with AVX-512 VBMI get a kernel of their own, that path should be benchmarked too, beside the others and on the same inputs, so its speed can be compared.

BlockOfCells takes a path index as its third argument. The ArgsProduct lists run 0 through 3 plus -1, for log-like and scattered values and then for TAB cells. The comment says the list follows the paths as far as the processor has them. FindPaths can now hold five entries, with the VBMI path appended last when VbmiCellsSupported() is true, so index 4 has to join both argument lists. I keep the index scheme, not naming paths, because it follows AvailableCellPaths() and the label presumably comes from CellPathName, which now gives "avx512vbmi".

On a processor without VBMI, index 4 falls past the end of the list. I still need to check how BlockOfCells handles indices the processor lacks and make sure it skips them cleanly. The -1 entry presumably means the default FormatFixed3Cells, which now takes the fastest path, so on VBMI hardware it should match index 4. The comment listing the paths needs the new name too.